The partner logo cache follows symbolic links. If the logo folder itself, or a partner's cached picture or checksum file inside it, is a link, the program reads, deletes or overwrites files somewhere else on disk. If the link points to another folder that already holds a matching picture and checksum, it can even show that foreign picture as the partner's logo. Links should never lead the logo cache outside its own folder, whether they point somewhere real or nowhere. The partner's own logo should still be downloaded, checked and shown as usual.

Today, updating a partner's logo through `Atualiza(id)` works with paths under `par/`: `ArqLogo(id)` for the picture and `Md5Arq(id)` for the checksum file. My reading is that the code probably creates the folder with an ordinary mkpath and opens, compares, removes and writes those two files with plain `QFile` calls. All of those calls follow links. That causes three problems. If `par` is a link to another folder, mkpath reports success and everything after it happens in that folder. If `<id>.png` or `<id>.md5` is a link, a read picks up a foreign file and a write replaces the contents of whatever the link points to. A dangling link is not handled well either: `QFile::exists` says false for it, yet a write would create the file at the link's target.

The worst case is `par` linked to a folder that already holds `<id>.png` together with a `<id>.md5` that matches it. The cache check passes there, so the download is skipped and the foreign picture is shown as the partner's logo. The test has to build exactly that situation. Otherwise a version that still follows the folder link could pass by accident, because it would download and overwrite through the link, and only a check on the outside contents would catch it.

I want the same rule the strategy folder is getting. Where a link stands in place of a folder the program owns, the link gives way to a real folder, and what it pointed to is left alone. That is what `CriaPastaReal` is meant to do, and I will use it for `par` instead of a bare mkpath. The two files need the same care. Before reading or writing `<id>.png` or `<id>.md5`, a path that `QFileInfo` reports as a symlink is removed as a link, not opened. After that the download goes on as if nothing was cached. I considered two alternatives. One is to refuse to work when a link is found. The other is to compare canonical paths against the folder. Both would leave the partner without a logo, and canonical paths do not say much about dangling links. The wanted outcome is a normal, visible logo.

A few edge cases matter. `par` probably ends with a slash, and `QFileInfo` on a path with a trailing slash resolves through the link, so every link check must run on `QDir::cleanPath(par)`; the test does the same. Dangling links have to be detected by `isSymLink`, not by existence. Removing must never be recursive through a link. For the same reason, the test's per-case reset removes a leftover `par` link alone before calling `removeRecursively`, because otherwise one failed case would empty the next case's outside folder.

The test runs six cases: `par` linked to another folder or dangling, and each of the two files linked to an outside file or dangling. Each case gets a fresh temporary outside folder and its own id, counting up from 30. Each case has to pin down the same results. `Atualiza(id)` returns `ArqLogo(id)`. The outside tree, file names and bytes, is identical before and after. `par` is a real directory, not a link. Neither file is a link. The picture equals the offered PNG. The checksum file holds `Checksum(png)` followed by CRLF.

Beyond this file, the helper needs its own tests, and its other users (the strategy folder at start-up and PSF extraction) should get matching cases. Mask deletion must also stop deleting through a link. I will still need to check every other place that writes under `par/`.